The ODS and XLSX readers disagree about what counts as a number in a cell, although both formats write values as xsd:double. The XLSX side accepts only the xsd spellings and maps an out-of-range value to the nearest double. The ODS side uses its own looser parse and decides between infinity and zero with a guess based on the exponent. The same text should read as the same value, or be refused, in either format, so a spreadsheet converts identically whichever package it comes in.

Today the XLSX reader's LerNumero trims blanks with SemEspacos. It accepts INF, +INF, -INF and NaN literally, strips a single leading plus and refuses a second sign. It rejects any character outside digits, dot, e, E, plus and minus, then hands the rest to std::from_chars. On result_out_of_range it reparses as long double and narrows that to double. The ODS reader's NumeroXsd trims with Aparado and checks the text is ASCII, with the same plus handling, but it has no character filter, so it accepts whatever spellings from_chars itself accepts. Its out-of-range branch looks at the sign after the first e or E to choose zero or infinity, ignoring the mantissa. The two paths therefore diverge on edge inputs.

Rather than patch the ODS copy, I am moving the XLSX logic into this file as a single NumeroXsd over std::string_view, declared in the shared header. Both readers will then call it. The XLSX call site just renames. The ODS side keeps a thin NumeroOds that checks the text is ASCII and forwards. The trim becomes an inline find over " \t\r\n", because SemEspacos probably belongs to the XLSX file. Aparado's notion of blanks still needs a look, in case it trimmed something else in ODS. I need charconv and limits here, and the XLSX file may then not need them.

Tests should pin the edge cases on both formats: blanks around a value, "+", "+-1", "++1" refused, INF, -INF and NaN giving non-finite empty cells, lowercase "inf" or "infinity" refused, and "1e400", "-1e400" and "1e-400". The long double fallback's result depends on the platform's long double range, so the out-of-range cases deserve explicit expectations.